When the program is already running and a file or folder is opened again, a second full copy starts instead of the running one taking the path. Desktop media controls also cannot see or control playback. The running copy should take over new paths, with a way to force a separate copy. Playback state should be offered to the desktop.

Today Application::start loads and shows the main window. It then runs screenWatch_ every 500 ms, which only updates idleInhibitor_ from keepsScreenOn(). main always builds a full application, so launching with a path while a copy runs gives two windows. Nothing is offered on the session bus either. I plan to have main try singlecopy::handOver with the target and the settings directory before the style and application name are set, and to exit if the running copy accepts. The new --new-instance option, parsed in parseCommandLine and listed in the usage text, skips this check. On the receiving side, offerSessionServices in start creates copyService_ and mpris_, with helpers mprisState and raiseMainWindow declared. I reuse the existing screenWatch_ tick to call mpris_->refresh() rather than adding a second timer.

One edge case is that mpris_ must exist before the timer first fires. offerSessionServices runs before connect and start, so this holds, as long as it always sets mpris_. It probably needs to do that even when the bus is unavailable, or else refresh must tolerate that. Tests should pin down three things. First, --new-instance sets newInstance and still allows a path after it. Second, an unknown option still fails. Third, a handed-over target reaches the running copy and raises its window.